The particle filter's recovery misbehaves in two ways. When the robot truly turns up somewhere else, the particles drawn for recovery land across the whole table, ignoring the fix that revealed the loss, so the cloud takes a long time to find the robot. Worse, when a line simply comes under a sensor at the correct pose, recovery can start, because the reading lowers every particle's score, including those sitting right on the line. Recovery should start only when the cloud really fits the readings worse than it could, and it should redraw where the readings fit.

Today the filter keeps slow and fast running averages of how well the tracked particles explain each observation, built from recovery_alpha_slow and recovery_alpha_fast, and redraws a share of the cloud when the fast one falls below the slow one. The score is absolute. For a detected line the surface term includes a normalisation of ln(1 / sigma). At sigma 3 cm that is about −1.1, even for a particle exactly on the line. A cloud that has tracked perfectly through reading-free observations therefore sees its score drop the moment a line appears, the fast average drops with it, and recovery fires with nothing lost.

My fix is to measure each observation against the best score its readings allow. A surfacePeakLogLikelihood sums −ln(sigma) over the detected surface readings, which is what a pose explaining every reading would score. The averages then learn the loss relative to that peak, which makes a perfect fit worth zero whatever readings arrive. I could instead drop the normalisation from the surface term, but it matters when weighting readings of different sigma against each other, so correcting at the averaging step is cleaner. The filter also switches the averages to log-likelihood (geometric) averaging, and folds pose, surface and range terms into one logLikelihood driven by termsOf, so the peak and the particle scores are built from the same set of terms. For the redraw itself, I want particles placed by how well they explain the current observation, not uniformly over the table.

This file needs tests that pin both behaviours at the filter level. In the first, a 2000-particle cloud sits on one fix for 30 observations with a share of exactly 0.0. A single fix 1 m away must then push recovery_share above 0.5. Counting particles more than 0.3 m from the old pose as redrawn, there must be over 1000 of them, and more than 95 % must lie within 10 cm of the new fix. A uniform draw over 2 m by 1 m would put only about 1.6 % there, so the margin is wide.

The second test builds a table with a line along y = 50 cm and seeds a tight cloud on it. It runs 30 reading-free observations with NaN pose and infinite sigmas, then 30 with the line detected at sigma 3. The largest recovery_share seen must be exactly zero, and the estimate's y must stay within 5 mm of 0.5. Exact zeros are deliberate: any small leak in the peak correction should fail. I need std::max, so the test file picks up <algorithm>.